The Vrisko scraper accepts any number of listings from one results page. A hostile or broken page can carry an unbounded number of JSON-LD items, and each one is parsed and processed. Cap the per-page listing count, and when a page goes past it, fail the search with a clear error instead of consuming it.

Right now parseVrisko walks every JSON-LD element and pushes a Business for each item that has a non-empty cleaned name, with no bound on the total. Vrisko::Search then dedupes and works through the whole vector. The other scrapers are moving to a shared page limit, kMaxListingsPerPage, and a shared pageOverflow error. Vrisko should follow the same pattern so that every source refuses oversized pages in the same way. I considered silently truncating the list, but that would hide a malformed page. Failing loudly matches what Eniro and the others do.

I'll make the parser stop once out.size() is greater than the limit. The vector then holds one more entry than the limit, which is enough for Search to see the overflow and return pageOverflow("vrisko") before any listing is handled. A test should cover a page with exactly the limit, which must pass, and a page with one more than the limit, which must return the overflow error and emit nothing from that page.